Settings templates can now carry a [TAGS] marker as well as the filename marker. The problem descriptions still name only the filename marker. A user whose template has neither marker, or whose text around a [TAGS] marker is too long, gets a message that points at the wrong marker. The messages should fit both cases.

At present describeSettingsProblem builds its SETTINGS_NO_MARKER message from FILENAME_MARKER alone: "no %s marker; the %s profile keeps its defaults". The SETTINGS_PREFIX_CUT and SETTINGS_SUFFIX_CUT messages also put FILENAME_MARKER into "text before/after %s longer than %u characters; cut". parseSettingsLine now finds either marker through findMarker, and that function also reports whether the marker is the tags one. Each of these messages can therefore be wrong. The no-marker case means neither marker was found, so I name both, FILENAME_MARKER and TAGS_MARKER, in that order.

For the prefix and suffix cuts I could pass the marker that was found down to the description. But describeSettingsProblem only receives the problem, the line number and the output buffer. Threading the tags flag through would widen that interface. Saying "the marker" is accurate either way, and fieldLength stays as the only argument. Tests should pin down the exact no-marker wording with both markers and the cut messages with a [TAGS] template. Any existing test expectations that still contain the old wording probably need updating.